The app can capture stills, run OCR and take scrolling captures, but it cannot record the screen. We want a "Record Screen" item and hot key that lets the user pick the area to record. They should drag a rectangle or click a window to use its frame. The same item then stops the recording. When the desktop can record, the area overlay's toolbar should also offer a Record button. If no area comes, the recording side needs to learn why: the user gave up, another capture is already on screen, or the overlay could not start.

CaptureFlow already runs the selection overlay in several modes: Area, Ocr, Window and Scroll. Scroll hands its rectangle on through `scrollAreaChosen`. A recording needs the same kind of area pick, so I will add a Record mode whose immediate action is a new `SelectionAction::Record`. The recording session will then have an area to start from. Reusing `runOverlayMode` keeps window picking, multi-display layout and the frozen images working the same way as for the other modes.

The caller needs a clear answer in every case, so I add a `m_choosingRecording` flag and two signals. `recordingAreaChosen` carries the rect and `DisplayInfo`. `recordingAreaRefused` carries a reason, empty when the user simply cancelled. `chooseRecordingArea` refuses at once, with "another capture is on screen", when `m_busy` or `m_taken` is set. If the overlay cannot start, `reportStartFailure` must clear the flag and pass on the error's description, rather than showing a notifier alert or calling `taken`. In `handleOutcome` I clear the flag with `std::exchange`. A null outcome still emits `selectionCancelled`, and also emits the refusal when a recording was waiting. A Record outcome with a `RectSelection` emits the chosen area. Any other result emits the refusal, but only if a recording asked for it. `dispatch` must list Record alongside Scroll and Board so the switch over actions stays complete.

The Record button can also be pressed from an ordinary area capture. That is why I emit `recordingAreaChosen` for any Record outcome, not only when the flag is set. The toolbar should offer it only when `m_platform.recorder` exists and no `taken` caller is waiting for a picture. I set `request.offersRecording` from exactly that, and the toolbar skips its Record entry when the flag is false. `cancelRecordingChoice` lets the recording session close an overlay nobody waits for any more. It routes through `handleOutcome` with no outcome, so the cleanup is the same as a user cancel.

Elsewhere, AppShell gets hot key slot 5, whose label switches between "Record Screen" and "Stop Recording" as `RecordingSession::activeChanged` fires. The item is greyed when there is no recorder. The coordinator's `startOrStopRecording` still needs wiring. A test should pin down that the Record button appears only when `offersRecording` is set, and that clicking it after a drag yields a Record outcome with the dragged rectangle.